The test that checks every VXI-11 link call against a valid, an unknown and another connection's link handles device_docmd badly. It reads the docmd reply as if it held only an error code. A docmd reply also carries data_out, so the test never confirms that the reply is a well-formed docmd result, or that an instrument returns no data with its error. The docmd call is also assembled word by word inside the test, unlike the other calls. The test should judge each reply by its own shape and build docmd calls through the shared test helpers.

The table of cases in EveryLinkCallChecksTheLinkAndItsConnection sends each call with the link, with `unknown` and with `foreign`. It checks all three replies with simtest::parse_error_reply. That fits the calls whose reply is a bare Device_Error. It does not fit docmd, whose result is an error followed by the data_out opaque. Reading that reply as a bare error checks the wrong shape. It either lets trailing bytes through unexamined or depends on how parse_error_reply treats leftovers, which I still need to look at. The docmd call itself is a hand-written CallBuilder chain: link, flags 0, io_timeout 1000, lock_timeout 0, cmd 0x20000, network order 0, datasize 0 and an empty opaque. It duplicates encoding knowledge that belongs in the helpers.

Special-casing docmd inside the loop would be clumsy. Instead I give Case a function-pointer member, error_of, that defaults to simtest::parse_error_reply, so the other entries stay exactly as written. The docmd entry supplies a captureless lambda, which converts to that pointer. The lambda decodes with a new parse_docmd_reply and returns the error only when data_out is empty. An instrument has nothing to give back, so a reply that carries data should fail the comparison rather than pass. All three checks in the loop then go through c.error_of.

Around the test, the helper files need a docmd_call built on vxi11::encode_device_docmd. It takes optional flags and a lock timeout for later lock-related tests. It uses the shared default io timeout and the send-command code 0x020000. The helpers also need a DocmdReply struct and a parser that decodes with decode_device_docmd. The test should pin down that docmd answers kErrOperationNotSupported on a valid link, answers kErrInvalidLink on the unknown and foreign links, and always sends back an empty data_out.